Parameterised tests across the suite each name their instances with the same throwaway lambda that returns the row's name field. Sometimes it is a local helper function like `labelledName` instead. The copies use inconsistent styles, add clutter, and have to be rewritten for every new row type. The test names should come from one shared naming rule that every parameterised suite uses, with the visible test names left as they are today.

In this file, two suites use `LeavingCase` rows, and both are instantiated with a lambda taking `::testing::TestParamInfo<LeavingCase>` and returning `std::string(info.param.name)`. The other test files repeat the same thing. One uses generic `auto` lambdas, some take the typed `TestParamInfo`, and one has a named `labelledName` function. The only thing they have in common is that each row struct has a `name` member. I want a single generic name generator in the shared testing namespace, `relogio::testing::rowName` in a `RowName.h` header. It should be a template over the param info that reads `param.name`, so any row type with that member works and every call site shrinks to one word. A function template can't be passed bare as the INSTANTIATE_TEST_SUITE_P generator argument, so it probably needs to be a callable object whose call operator is a template. That is an assumption about how it gets written, and I still need to check it.

Names must not change. The name members are `const char*` here, and the generator has to return the same string the lambdas did, so test filters and CI history keep working. gtest also rejects names containing anything other than letters, digits and underscores, and that behaviour stays the same. Every file that had its own lambda needs the include and a using-declaration. `labelledName` can then be deleted. The check is that the listed test names match the current ones exactly.